The main window has no presence in the notification area today. There is no icon to minimise into, nothing to reopen it from, and no right-click menu from the tray. The CPU speed and load values are created at start-up but nothing keeps sampling them. The window should put an icon in the notification area at start-up. Minimising should hide the window into that icon while the device status cycle keeps running. A double-click should bring the window back, and a right-click should open the program's menu. Load sampling should run for the whole life of the window and stop cleanly when it closes.

Right now the constructor builds the popup menu, and in step 4 it creates the two relaxed atomics CpuSpeedMHz and CpuLoadPercent. Nothing ever updates them after that. Open1Click restores the window itself: it calls showNormal when minimised, then show, raise and activateWindow. No tray object sits behind the window. The close path in CloseDown resets the two atomics at step 6, and the destructor only removes the application event filter.

I'll create the tray icon right after CreatePopupMenu, so the icon can point at PopupMenu1. Open1Click will then hand over to the icon's Restore. The icon tracks whether the window is in the tray and has to clear that state together with the window. Restoring the window directly would leave the two out of step. The sampler starts in step 4, after the atomics exist, because it writes into them. The order of members matters here: the thread has to end before the values it writes go away. So CloseDown stops it as step 5, before step 6 resets the atomics. The destructor also calls StopCpuSampler, because the close path can be cut short and the thread must not outlive the window it reports to. That means StopCpuSampler has to be safe to call twice. The accessor is documented as null after the close path, so the second call should find nothing to stop. The window also has to tell the sampler whether it counts as visible. I'll do that from showEvent and hideEvent, which is why those and the event headers come in.

Tests should check several things: start-up leaves a running sampler and a visible icon whose popup menu is PopupMenu1. A Trigger activation does not open the menu, and a Context activation does. After minimising into the tray, a status reply still updates the System tab. A double-click brings the window back. The sampler is gone after close.